A relayed DHCP request can carry a link selection sub-option (option 82, sub-option 5, RFC 3527) that names the client's real subnet. The Windows DHCP server picks the scope from that address, but the filter decides by giaddr alone, so such a client can land in the wrong section. The shared table of section decisions can't send options at all. It also covers only one list that loads cleanly, so lists that load with errors are never checked row by row. I want the filter to honour link selection, and the tables to cover option-bearing rows and several lists.

Today the section test reads one list and one decisions table from the scopes test data. It expects an empty error log. It builds each request with Request, which writes op, htype, hlen, giaddr and the hardware address into 300 zeroed bytes and no options. Packet sends it with an interface address. The test then compares the info log against an exact sequence: the "Action specified is : DENY" and "Successfully read mac addresses" lines, the start line, one decision line per row, and the stop line. It also requires at least 20 rows. Nothing in that path puts a magic cookie or an option into the message.

The library now chooses the scope address differently. For a relayed message it uses the link selection address when option 82 carries a well-formed four-byte sub-option 5, and falls back to giaddr otherwise. The interface address still applies only when giaddr is zero. The load path also changes. An ALLOW section that loads nothing now filters instead of failing. A section whose network can't be read logs an error, and every client is dropped. Both behaviours need table rows that run the same way here and in the Wine cases, because those cases read the same data files.

Rather than add one-off tests, I want the table test to run once per list. The parameter is a file-name prefix, giving three instances named site, closed and unusable: the empty prefix for the existing files, "closed-" and "unusable-" for the new ones. Each prefix brings its own list, its expected error log and its decisions. The header lines now differ per list, and the unusable list probably logs no "Successfully read" line. So I stop hard-coding them. Instead I take the info log between the end of the start line and the last stop line, and regex-match it against the decision lines joined together. DecisionLine probably already yields a pattern, since the old expectations mixed it with Literal. The minimum row count drops to 4, because the new tables are short.

For options, each row gains an optional sixth field of hex bytes. Request takes those bytes. When they are non-empty, it writes the cookie at offset 236 and copies at most 60 bytes from offset 240, which is all that fits in 300. When the field is absent, the message stays exactly as before, so existing rows keep their meaning. An odd-length field is a data mistake, and I assert against it rather than silently dropping the last nibble. Packet simply passes the bytes through.

Other pieces have to move in step. The Wine probe's decide command needs the same sixth field, parsed the same way, with its usage comment updated. The header comments for DecidePacket and the new scope functions need to describe the link selection rule. The startup test cases for an empty ALLOW section and an unreadable network also need updating.

The rows should pin down several cases. A link selection address outside giaddr's section decides by its own section. A missing sub-option, one that isn't 4 bytes, or one that runs past its option all fall back to giaddr. Options that overrun the message or lack the cookie are ignored. An unrelayed message with the option still decides by the interface address. The closed list's error text must match exactly, and the unusable list must deny listed and unlisted clients alike.